The countdown's accessible name is refreshed against a second, separate reading of the clock, and that reading is converted to epoch time. So the spoken text can change on a different minute than the count on screen. The name should change exactly when the minute of the shown count changes, with no extra time conversion on each tick.

Today `updateAccessibleNames` calls `m_context.clock.now()` again and takes `toSecsSinceEpoch() / 60` as the minute. That reading is not the "now" that `showCountdownAt` built the lines from. It can fall in the next minute, so Label2 may be renamed with text that still belongs to the old minute. It also turns local time into epoch time, the reverse of the conversion I am removing from the ticker's per-tick path through `steadyUntilMs`.

I will take the minute in `showCountdownAt` from the same `now`. I compute it from its date and time fields as Julian day times minutes per day, plus the millisecond of the day divided by 60000. That reads the local clock face as shown, with no conversion. The header gains `m_shownMinute`, starting at -1 like `m_spokenMinute`, and its comment changes. If no count has been shown yet, the empty-name check still gives Label2 its first text. When clocks fall back, a local minute comes up a second time, but it still differs from the last spoken one, so the name still updates.

A test with a fake clock should check that the name follows the minute of the shown count even when the clock moves on between showing and naming. It should also check that the name does not change within a minute.